The scene explorer has only two scene sizes: the full one and a "small" one for the tests, picked with a boolean. Even the small outline and grid scenes are too big for quick tests that have to run every class many times. I want a third, tinier size with much smaller outlines and grids and shorter runs. Top-rope scenes whose runs are too short to read the bolt should not record bolt checks.

Scene generation now takes a size enum instead of a bool. Scene carries a `size` field, and draw_scene takes a Size. In this runner file, Job still carries `small`. Two places copy it into a SceneResult: hung and ended. Three places pass it to draw_scene: the forked child, run_isolated and run_here. All of these need to move to `size`. I could map the bool onto Size::Small at the call site, but then the isolated runner and run_here could never run a tiny scene. So Job and SceneResult should carry the enum straight through. That means their definitions, and whatever builds a Job or prints a SceneResult's size, also need to change. I still need to look at the report text and the command-line parsing for that.

One detail needs care. When a hung child's report has an empty about, run_isolated draws the scene again to fill in the description. It has to draw it again at the same size the child ran. Otherwise the description would not match the scene that hung. The runner itself has no size-specific logic, so the behaviour should otherwise stay the same. A test should run one tiny job through both run_here and run_isolated. It should check that the result reports the same size the job asked for, and that its about matches what draw_scene gives for that class, seed and size.